Centring a box on an area is written out twice: message-box placement has its own 64-bit-safe version, while the code that moves the application window onto another monitor uses plain int arithmetic. Both should follow one rule, so that oversized boxes and distant monitors place the same way everywhere, with no wrap-around.

MessageBoxPosition carries a private lambda that centres along each axis with 64-bit intermediates, so a box larger than the work area or a monitor at far-off coordinates cannot wrap. The application window's monitor move does the same sum in int, which is a second, weaker copy. I want a single helper, CentredIn, that takes a TRect and a width and height and returns a TPoint, in a shared geometry header. Both callers then use it, the monitor move after converting rcMonitor with ToTRect. Since TPoint is now a general type, it moves out of the message-box header and sits beside TRect. The header comment should point to CentredIn and stop restating the rounding.

MessageBoxPosition keeps its own contract: only a requested coordinate of exactly -1 is replaced by the centred value, and anything else passes through unchanged. Tests should check that a box wider than the area gets a start before the area's left edge, that extreme coordinates do not wrap, and that odd leftovers still truncate toward zero as they did before. They should also check that -1 is the only value treated as "centre".